Some test sources have lines longer than the project's formatting limit, so they fail or fight the formatter and are harder to read in review. Rewrap those statements to fit, leaving every test's inputs, expectations and behaviour exactly as they are.

In `LocalPathsAreTakenAsTheFileSystemNamesThem` the `DroppedItems items` initializer hands five `QUrl`s to `LocalItems` and aligns the continuation lines under the opening brace. That pushes the first line past the column limit. The cleanest fix is to break right after the `=` and let the whole `LocalItems({...})` call start on its own continuation line. That frees enough room to keep one or two URLs per line. I could hoist the URLs into a named list first, but that adds a name the test doesn't need. The wrap alone is enough. The URLs, the expected `paths` list and the `notLocal` count of 2 stay untouched, so this is purely layout.

The window tests need the same treatment. The single-line `acceptDrops` loop and the long `DragAndDrop` expectation get split, the latter through a local `QUrl b`. The cast-heavy widget loop becomes a `QList<const QWidget*>` with a `SCOPED_TRACE` of the index instead of streaming the object name. Nothing new needs testing. The existing assertions should pass unchanged, and a format check over these files should come out clean.